Deleting converted input files currently stalls the conversion. Each time a group of converted inputs is ready, the run waits for a sync of the output file to reach the disk. Only then does it delete the group and go on converting. With many small files, those waits add up. Converting should keep going while the disk catches up, and deletions should still happen only after the records are durable. A failed sync must still keep the affected inputs, and every input after them, and the failure must still be reported.

Today, when the pending group reaches `deletion_group_files` entries, or the unsynced output reaches `deletion_group_bytes`, the converter calls `output_.sync()` inline and then deletes the group. If the sync fails, it shows the write error, clears `to_delete_`, and stops the run. The whole conversion thread sits idle through the sync and the deletions. That is the cost I want to remove, without giving up the rule that an input goes only once its records are on the disk.

I'm adding a small queue with one worker thread, which starts with the first group added. Each group is handed over after its records are written to the output. The worker syncs and then deletes. The important ordering is that the sync must begin after the group was added, so it covers every record written before. Groups that pile up while a sync is running are taken together and share the next single sync, so a burst of small groups doesn't cost one disk wait each. Once a sync fails, I remember that first failure and keep every later group too. Deleting after a failure could remove inputs whose output was never made durable. The converter collects the finished groups with `take_done`, passing wait when it needs everything settled, and reports outcomes and failures from there. Its `awaits_deletion` check now also has to look at handed-over groups. If no thread can be started, the group is finished at once on the caller's thread. The destructor joins the worker, which drains the queue before it returns.

The test should hold the first sync open until all four groups are added. That proves the later three share one sync and that no file is deleted before its sync begins. It should also cover a failing first sync, which keeps all four groups, and a failing shared second sync, which deletes the first group and keeps the rest.